Key input in the terminal display depends on an outside key library, and that library does not always read escape sequences the way we need. Sequences with intermediate bytes or markers before a cursor key's final byte (for example Esc [ + C or Esc [ ? C), or one with an empty parameter before u, are probably taken for real keys and reach the running program. Xterm's description also names the SGR mouse prefix as a key, which already needs a workaround. Malformed sequences should be dropped quietly, the run should carry on, and real keys, Esc and mouse reports should work as before.

Today the frontend builds a TermKey on STDIN_FILENO with UTF-8, no-termios, keypad conversion and no-start flags. It calls PreferSgrMouse so xterm's mouse prefix is not read as a key, then starts it. ReadInput polls stdin. It asks termkey_advisereadable to pull bytes in, and takes an EOF result as the terminal going away. TakeKeys loops on termkey_getkey, and an AGAIN result marks a lone Esc as held. When the poll times out and the held Esc has waited at least termkey_get_waittime, termkey_getkey_force turns it into the Esc key. GiveBack resets the TermKey before leaving the session.

The trouble is that the CSI parsing is the library's, not ours. How it treats intermediate bytes, private markers or empty parameters is out of our hands, and the new frontend test sends exactly such sequences. We already patch around one quirk with PreferSgrMouse. Rather than stack on more workarounds, I want a decoder we own. It takes bytes, hands back whole keys, drops what is malformed, and reports when it is holding a possible Esc prefix. Tuning the library flags or filtering its output would still leave it deciding what a sequence means. Filtering after the fact also loses the raw bytes we would need to judge.

So the frontend reads stdin itself into a 4096-byte buffer and pushes what it got into a KeyDecoder member. TakeKeys now takes the bytes, fills a reused vector of TerminalKey and delivers each one through TranslateKey. The Esc wait becomes the constant KeyDecoder::kEscapeWait. The timeout path calls Flush, which hands over whatever is still waiting, as getkey_force did. The constructor no longer throws when it cannot set up key reading. GiveBack no longer needs a reset step, because the decoder has no terminal state of its own.

Reading by hand raises edge cases the library used to hide. A read that fails with EINTR or EAGAIN must not count as the terminal going away, so it just returns false. A zero count, any other error, or a poll result without POLLIN still marks input as gone and ends as a break, as the EOF result did. The timing of escapeSince_ needs care too. The wait must start at the Esc, not be pushed back by every later byte of a slow sequence. I restart the clock only when the decoder is newly waiting, or when this batch also produced keys. In that second case the old prefix was settled and what is held now is a new one. The old code got a similar effect from wasHeld.

Other code moves with this. TranslateKey must take a TerminalKey in place of the TermKey and TermKeyKey pair. PreferSgrMouse probably goes away. The build should probably stop linking the library, which still needs a look. The keys test changes from termkey_new_abstract("xterm") to a decoder that gets the bytes and is then flushed, so a trailing lone Esc still reads as Esc. Its case table (arrows in both CSI and SS3 forms, Home/End, function keys, Alt-x, Cyrillic, control keys) should all still pass.

The tests should pin down two things. First, every existing byte-to-keystroke mapping still holds through the new decoder. Second, in a live session, sending Esc [ + C, Esc [ space C, Esc [ ! A, Esc [ / D, Esc [ $ B, Esc [ < C, Esc [ ? C and Esc [ ; u produces no key. After a pause no status file should exist, then Enter should end the run with status 0 and the terminal should be given back.